Sums and averages over decimal data come out exact in the data window aggregate functions but not elsewhere. The crosstab functions (crosstabsum, crosstabavg and their kin) and the crosstab cells themselves add values as doubles. A decimal(2) amount column therefore yields binary-rounded totals, and comparisons such as "crosstabsum(1) = 1250.75" or "crosstabavg(1) * 3 = crosstabsum(1)" can fail. Sum and Avg should give the same exact decimal result everywhere while every value is a decimal, and fall back to a double only when they must. Users then get consistent, comparable totals whichever feature computes them.

In this file a local class, CExactSum, keeps a double alongside a CDwDecimalNumber total. It stays exact only while every value converts through DwAsDecimal and every CDwDecimalNumber::Add succeeds. It reports a decimal only if at least one decimal was seen. Summarize then divides by count for Avg, or returns the decimal total. Failing that, it returns the double, divided by count for Avg, and fails if the result is not finite. The crosstab function evaluator and the crosstab cell accumulator do their own double arithmetic instead: a running double sum, divided by the count for Avg. That is why the two code paths disagree on decimal data.

Rather than copy the class, I move it into its own header, expr/dw_exact_sum.h, as CDwExactSum. I also give it the finishing step: a Result(divisor, out) method that does what Summarize does today. It tries the exact decimal divide, falls back to the double divided by the divisor, and returns false when that is not finite. A divisor of 1 means Sum, so one method covers both aggregates. Summarize and RunningTotals switch to the shared class. Summarize still returns null on its own before calling Result, in the early-return branch just above it. The crosstab function evaluator returns Result's verdict directly. The crosstab accumulator gets an empty cell both when there are no values and when Result fails. An odd case is Result(1, ...), where dividing by one decimal must leave the total unchanged. Another is a mix of decimals and plain numbers that still converts exactly, which stays decimal as long as one decimal was seen.

A test should switch the crosstab fixture's number column to decimal(2). It should then pin three things: crosstabsum(1) prints exactly 1250.75, it compares equal to 1250.75, and crosstabavg(1) times 3 equals crosstabsum(1). Together these show that the function path is exact end to end. The accumulator path through ValueToCell probably needs a look too, to check that it keeps the decimal kind.